The string grid has no way for a host form to mark a cell as a password field so that it paints masked, and no way to choose the pen used for an individual cell's border. Forms ported from the original component rely on OnIsPasswordCell and OnGetCellBorderProp. Painting has to honour both, and a paint test should prove it.

The grid now exposes OnIsPasswordCell and OnGetCellBorderProp as published events, alongside OnGetCellBorder. Their setters and the DoIsPasswordCell hook exist. Nothing pins down whether the cell painter actually consults them, so I'm adding a paint test to ARotatedCellMeasuresAcrossItsAngle's neighbourhood. Note the argument order: DoIsPasswordCell passes (row, col) to the handler, unlike most events here, which take (col, row). My handler therefore tests row and col by name, on a cell where both are 1, so a swapped order would not show.

For the mask, I draw cell (1,1) holding "secret" into a 120×30 area. I find the rightmost black pixel and expect it within 2 of 2 + TextWidth("******"). That assumes a 2-pixel left text margin and one star per character. Counting ink is less brittle than comparing bitmaps.

For the border, OnGetCellBorder includes only cbBottom, and OnGetCellBorderProp colours the bottom pen red. I enlarge the bitmap to 60×40 and draw cell (2,2) into a 30-pixel-high rect. Red should appear on rows 30–31, over the grid line, and nowhere inside the cell. The edge case to watch is the off-by-one: the border has to land past the rect's bottom, not on its last row.